The demo program ignores its command line. It always plays with whatever window setup the production hardcodes. Users want to run it in an ordinary resizable window at a chosen size, for example `--windowed --size 640x360`, and to get `--help`. Bad arguments should print a short error with the usage and exit with a failure status, not start the demo.

Right now main takes no arguments. It builds Prod::Prod, calls run, and reports a Frontend::Error as unrecoverable. So fullscreen, width and height come only from the production, and the window is always borderless at the origin. I want parsing in a separate unit that needs no window, so it can be unit-tested. main just branches on the parse status. Help goes to stdout and exits 0. An error prints "vantrel: " plus the one-line message and the usage to stderr, then returns kBadCommandLine. Both happen before any window or production exists. Otherwise the options are applied to the production inside the existing try, before run. Doing it there lets a Frontend::Error raised while running still reach the same handler.

Parsing with no options has to leave the production untouched. That includes a fullscreen it set itself and its 800x600 size. With `--windowed`, fullscreen must be turned off. The new Demo::windowed flag feeds ContextDesc::ordinaryWindow, so Window now takes the whole desc. A `--size` sets the window but not the picture's viewport. Tests should pin all of this down. They should also check that each malformed line gives Error: missing or partial sizes, zero or negative sizes, oversized values, unknown flags and stray arguments. Each error message should be a single line, and the usage should mention `--size`.